The yes/no spelling test keeps its cases as an inline C++ array, so adding or reviewing a spelling means editing and recompiling the test. The database-name and unusable-database tests work the same way. I want these cases to live in plain data tables next to the tests, where non-programmers can read and extend them, while the test still checks every spelling.

Today the StringUtil test walks a fixed array of text and expected-bool pairs, such as "Yes", " YES ", "on", "1", "y", "11" and "yes please". For each pair it checks CStringUtil::ConvertToBool against the bool. Separately it asserts that ConvertBool(true) and ConvertBool(false) join to "YesNo". The other tests are moving their cases to tab-separated tables read through MdaTest::ReadDataTable, so this one should follow. A table row holds text, so the expected column becomes the words "Yes"/"No" instead of a bool. I compare ConvertBool(ConvertToBool(text)) against that column. This also exercises the round trip back to the canonical text and reuses ConvertBool, which the "YesNo" check already covers.

A tab-separated file probably cannot express "\t1\n", because its tab and newline would break the row. I append that one row in code with a comment saying why. I still need to check that the table keeps the leading and trailing spaces in " YES " and that the empty-string row survives the reader. The trace switches to row[0].toStdString(). The test must still prove that padded spellings are accepted, and that near misses like "y", "11" and "2" map to "No".